Restarting the tutorial while its steps are still running begins a second chain of steps beside the first. A restart should clear whatever tutorial steps are live and begin the tutorial quest afresh. The game side needs to be able to start that quest by name to do this.

The quest manager's StartQuestByName is private today. It is declared beside Begin and OfferTownQuest, so only the manager itself can start a quest from its database name. Game::StartTutorial has to start the tutorial quest named in its tuning (tutorialQuest) after deleting any live steps, and it can't reach that call from outside. Game already holds the quest name, so making this one method public is the smallest exposure. Reimplementing the lookup in Game, or resolving the definition there and passing it to StartQuestFromDefinition, would duplicate the manager's own work. I'll move the declaration into the public section next to the other Start* methods. The comment should say that a name matching no quest only logs.

The behaviour of the method itself doesn't change. One edge case is a tutorialQuest name that matches no entry: the restart then deletes the old steps and starts nothing. A test should restart the tutorial while a step is active and check that exactly one chain of tutorial steps remains. It should also check that an unknown name leaves no tutorial quest and does not crash.